Drawing a report page builds a fresh Qt font for every text run it paints, even though a page uses only a few distinct fonts. Each fresh font goes back to Qt's font database, which sits behind a lock shared by every painting thread. Text-heavy pages then draw slowly and stall threads that render pages in parallel. Each distinct font should be looked up once per page draw.

Today the Drawer visitor's TextRun handler calls MakeQFont(t.font) on every run and passes the result to p.setFont. A page may hold hundreds of runs but only a few different Font values. Each new QFont resolves against Qt's font database under a process-wide lock, so all threads painting pages in parallel contend on it. I want to build each QFont once per Draw call and reuse it. The Drawer is created fresh in Page::Draw, so a cache that lives on it is scoped to one page. That avoids any shared or static cache, which would itself need locking across threads.

A small vector of (Font, QFont) pairs with a linear search is enough, because the set of fonts is tiny. It only needs Font to support ==, which I should check exists and covers every field MakeQFont reads. A map would also need ordering or a hash. std::visit is called with the drawer, and operator() is const, so the cache has to be mutable. Returning a reference from emplace_back is fine because each returned reference is used by setFont right away, before the next run can grow the vector. Page::Draw's aggregate initialisation gets an explicit {} for the new member. A test should check that repeated and alternating fonts on one page still render each run in the right font.